Name lookups in the analysis are slower and heavier than they need to be. The terminal table and the display's record of shown components allocate for every name they hold, and the terminal table hashes each new name twice. Large files with many wire ends should intern and check names with fewer allocations.

Today `TerminalTable::baseOf` calls find on a `std::unordered_map<QStringView, int, TextHash>` and then, for a new name, calls emplace. That hashes the name twice and allocates a node for every entry. The display keeps an `unordered_set<QString>`, which copies each name it marks done. I plan one small open-addressing index of views, used by both. It has power-of-two slots, linear probing and a load of at most half, and it stores the hash so probes can skip comparing text. Because a negative value marks an empty slot, every stored value must be nonnegative. The display therefore inserts 0 and tests for `find(name) >= 0`.

I also want `insert` to return the existing value and whether it entered the name, so `baseOf` makes one call. There is a catch: the view entered is then the caller's string, not the kept copy. That is still fine, because the copy in `m_kept` shares the caller's buffer, and Qt buffers do not move. I must push the copy right after a fresh insert and reserve `m_kept` along with the rest.

The done set now holds views, so the names' text has to outlive the display. The analysis component lists probably do, but that needs a look. Tests should pin down several things. Interning a name twice must give the same id. An unknown name must return -1. Entries must survive growth past the initial 16 slots. A kept name must stay findable after the caller's string is gone. `isDone` must work for names that were marked and names that were not.